Every small property dialog (gate, call, timer, one-shot, comparator, math, distributor and so on) carries its own copy of the logic that remembers the chosen language and re-applies captions each time the dialog is shown. This duplication is error-prone. The dialogs should share that behaviour, so a fix applies to all of them.

Right now GatterDialog derives from QDialog, keeps a language_ member set in its constructor, and overrides showEvent to call ApplyLanguage(language_) before passing the event to QDialog::showEvent. CallDialog, TimerDialog, OneShotDialog, VerglDialog and MatheDialog have the same few lines, and DistributorDialog has the same constructor pattern. I am moving the remembered language and the show-time re-translation into a shared LanguageForm base class. Each dialog then passes (language, parent) to it and keeps only its own ApplyLanguage.

For this to work, the base probably has to declare ApplyLanguage(int) as a virtual that each dialog overrides. Its showEvent has to call ApplyLanguage before the base QDialog handling, so the captions are set before the window is painted. The headers need updating too: the base changes from QDialog to LanguageForm, and the language_ member and the showEvent declaration go away. Callers such as ShowTimerDialog should keep working unchanged. A test should construct each dialog with each of the three languages, show it, and check the window title and button captions against the Tr3 strings.